The TIFF reader's source does not follow the project's formatting style. Its nested ternary for the pixel format sits on one long line. Its switch in MaxCompressionRatio puts each return on the same line as its case label. Other files across the project are being brought into the same layout. The wanted result is that this file matches the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now ReadIndexed picks the pixel format with one chained conditional on a single line: 1 bit maps to pf1bit, 8 bits to pf8bit, and everything else to pf4bit. MaxCompressionRatio keeps every case and its return on one line. That covers 1 for none, 64 for PackBits, 1032 for both deflate variants, 4096 for LZW and 65536 as the default. Neither layout matches what the formatter produces. The same reflow is happening in the bitmap, palette, PCX and PNM code, so this file should follow.

This is a pure layout change. I will break the chained ternary so each condition starts its own line, with the `?` aligned, in the same shape the PNM and PCX decoders are getting. In the switch I will move each return under its case label. The two deflate labels keep falling through to the single 1032 return, and the trailing comments about PackBits runs and 12-bit LZW codes stay beside their values. I could hand-tune a different layout, but that would drift again the next time the formatter runs. Matching its output exactly is the only form that stays stable.

I must not change any value, condition or order of cases, because the ratios are the bounds that keep decoding size in check. No new test is needed. The existing TIFF decoding and damage-handling tests should still pass unchanged, and a formatting check over the file should now come back clean.